When the machine is busy, a sleeper on a WaitableIndex can wait a long time for a CPU after it has been woken. Meanwhile the publisher keeps publishing, and today every one of those publications issues another futex wake to a sleeper that is already awake. With a SyncDispatcher waiting in the queue beside a CPU-bound process, this makes the queue about three times slower. A sleep should cost at most one wake, however often the index moves before the sleeper looks again. No wake-up may be lost, and tests should show both properties.

Today a publication on WaitableIndex stores the index, runs notify() (a light_barrier that pairs with the heavy_barrier in sleep_while), and, when it sees a sleeper registered in `sleepers_`, bumps `epoch_` and issues a futex wake. The sleeper stays counted in `sleepers_` until it has run again and looked at the index. If the scheduler keeps it off the CPU for a while, every publication in that gap sees a sleeper and pays for a system call that achieves nothing.

My plan is to reserve a bit, kWakeSent, in `sleepers_`. A publisher sets it with an acq_rel read-modify-write and wakes only if the bit was clear. The sleeper clears it, also acq_rel, before it reads the epoch and looks at the index again. Every change to that word is a read-modify-write. So a publisher that finds the bit set comes before the sleeper's clearing in the word's order of changes, the clearing reads from it, and the sleeper's next look sees that publication. A publisher that comes after the clearing finds the bit clear and wakes. The other option would be to compare the epoch and skip the wake, but that ties the decision to a value the sleeper only reads, not one it changes. The bit fits the sleep on `epoch_` that is already there, and I will write the ordering argument into the header comment.

The tests need to see inside the index. A WaitableIndexTestAccess class, which probably needs a friend declaration, will report `wakes_sent` by reading the epoch (every wake moves it once) and `has_sleeper` by masking kWakeSent out of `sleepers_`.

The first test targets lost wake-ups. A follower waits for each value it has not yet seen, while the publisher publishes up to 200,000 values. About one time in 32, the publisher pauses for a random number of microseconds below 40, so publications land while the follower is waking or has been woken but has not looked yet. A fixed seed of 7 keeps runs repeatable. If the follower is not done within kWakeDeadline, the test clears `running`, calls notify(), and reports the lost wake-up, so a failure does not hang the test.

The second test pins down "once per sleep". It is hard to stall a sleeper between its wake and its next look, so I send it SIGUSR1 while it waits. The handler sets `held_up` and then sleeps in nanosleep steps of a tenth of a millisecond until `let_go` is set. The test waits until the index reports a sleeper, sends the signal, waits for `held_up`, publishes 100 values, and expects the epoch to have moved exactly once. It then releases the handler and joins. The sleeper should find the index moved and return, leaving no sleeper behind. The test also restores the previous SIGUSR1 action. Under ThreadSanitizer the handler only runs once the thread leaves its raw system call, so that test is skipped there.

Both tests run under the pair this process uses, through the existing parameterisation, so the full-fence build covers them too. I am also moving kSpinBudget out of the class, next to a spin_until helper that the ring and poll_briefly can share. The benchmark's printout has to name the new location.